Several test files each carry their own copy of the code that switches the process time zone for a test and then puts it back. These copies differ in how they restore an unset TZ. Tests that need a fixed zone should share one scoped helper. It should always restore the prior state, even when an assertion fails partway through.

In the ASCMHLWriter test NamesAndDatesAreUTCWhateverTheZone, the test saves TZ, sets Pacific/Auckland, calls tzset, writes the manifest and then restores by hand. If writeOnce throws, TZ stays at Auckland for every later test. The save also folds "unset" and "set to empty" into one case, because an empty saved string leads to unsetenv. Other test files repeat this pattern in a local ZoneScope, a TimeZoneScope that uses std::optional, and SetUp/TearDown pairs in the ReportWriter and MHLWriter fixtures. The ReportWriter and MHLWriter fixtures also save and restore Lang::current.

I want a shared RAII TimeZoneScope in the support scopes header, which the other files will also include. Here I wrap only the write in an immediately invoked lambda that holds the scope. That way the zone is Auckland while the filename and creation date are produced, and the expectations run after it is restored. The check itself stays the same: the name ends in 092653Z.mhl and the creationdate shows 09:26:53Z, which confirms the output is UTC whatever the local zone. The shared helper should probably keep the optional-based restore, so that an unset TZ and an empty TZ are told apart.